Window frames look blurry or wrongly sized on HiDPI outputs. The frame is laid out in one coordinate space and its pieces are drawn at one pixel per unit. The wanted outcome is frames whose title bar, borders and shadow keep their logical size but render crisply at the output's device pixel density.

Today FrameGeometry carries only width, height and floating. Every coordinate is relative to the client area's top-left corner, with the title bar at negative y. drawPiece fills a buffer whose rows are the piece's width, so one layout unit is one pixel. On a scaled output the compositor has to stretch those pixels, which blurs the caption text and the borders. I keep the layout in desktop units and add an integer scale to FrameGeometry, defaulting to 1 so existing callers behave as now. drawPiece then renders each piece's rectangle at width x height times scale device pixels. Because the defaulted operator== picks up the new member, a scale change alone counts as a new geometry and triggers a redraw.

I prefer this to having callers pass the client size in device pixels, because that would make hit-testing depend on scale. The drawPiece implementation still needs work. Every caller that allocates the pixel buffer must size it by scale squared, and the renderer must tell the compositor the buffer scale. Tests should check three things: at scale 2 the buffer is four times as large, piece rectangles in units do not change with scale, and equality distinguishes scale.